The chart windows take the default last year, and a few other defaults, from the system clock. As a result, tests of the first-run defaults depend on the real date and can break around New Year. The date should be controllable so that tests are deterministic and can cover year boundaries.

Today the first-run test compares txtGodina[1] with QDate::currentDate().year(). Meanwhile WindowSettings::defaults reads the real date when it fills konačnaGodina. If the clock ticks over between the window's construction and the comparison, the test fails. The test also cannot check a particular day such as new year's eve. Production code is moving to a clock that tests can fix. That means this test has to compare against the same source the window used, not against the wall clock. So I compare with today().year(). It is probably a helper in the chart test fixture that returns the clock's current day, fixed or real.

Simply replacing the call in the test would not be enough. The window side also has to read through Clock::today(), otherwise fixing the date would not reach it. That part of the work touches windowsettings and the command-line year default. The WindowSettings test should pin the year across 31 December and 1 January, and it must reset the fixed date afterwards so it does not leak into other tests.